Filing a record directly during load always copies its text into a scratch buffer, even when there is nothing to decode. Most values contain no character or entity references, so this is a wasted copy for nearly every record on a hot load path. Records without references should be filed straight from the input text. Records that contain references must still be decoded as before, and filed and reported the same way.

Today LoadSink::FileDirectly clears value_ and runs AppendDecoded over the text for every record. It then builds the ItemView from value_, and if the push fails it copies value_ into state_.current_item.Value. Decoding can only change text that contains an '&'. For all other text, the result is a byte-for-byte copy of the input, made for no reason. I will hold a string_view named value that starts out as the raw text. Only when text.find('&') finds something do I decode into value_ and point value at it. The ItemView and the catch path then use value instead of value_.

I prefer this to decoding lazily inside AppendDecoded. Checking at the call site keeps value_ untouched when it isn't needed. It also gives one name that both the success path and the failure path use. The view must stay valid through the Trapped lambda. The raw text is probably still alive there, since value_ already was, but I should confirm the caller keeps the input buffer alive for the whole call. The comment on value_ in the header needs to say that it now holds text only when references are present. Tests should cover values with and without '&', an empty value, and a value with references on the failure path. In each case the stored Value should equal the decoded text.